Several source files no longer match the project's formatting rules. Some calls run past the column limit, others are wrapped where they would fit on one line, short functions are squeezed onto single lines, an include is out of order, and trailing comments in a test table drift out of alignment. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which buries real changes in review and makes any format check noisy. I want the sources brought into line with the configured style, with no change in behaviour at all.

In the tool bar source the code is correct but laid out by hand. The constructor splits the TB_LOADIMAGES call after IDB_STD_SMALL_COLOR even though the whole call fits on one line. Refresh, on the other hand, has the TB_ENABLEBUTTON and TB_CHECKBUTTON calls each on a single line that runs past the limit. In HandleNotify the TTN_GETDISPINFOW guard breaks after `!action ||`, which leaves the comparison against the TB_GETTOOLTIPS handle over-long. The TBN_DROPDOWN branch's TrackPopupMenu call wraps at a different point from where the formatter would break it.

The same drift shows up elsewhere. The status bar's CreateWindowExW call is wrapped differently, and so are the test CreateWindowExW calls. The prompt and text-conversion helpers use one-line function bodies, which the configured style probably does not allow. The ini-bounds test includes support/scratch_folder.h after the win headers, and its case-table comments are padded to a wider column than needed.

I could hand-fix only the lines that look egregious. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. The better course is to run the project's formatter over the affected files and accept its output as it is. That covers the joins as well as the breaks, the include ordering and the comment alignment. It means some lines get longer, such as the TB_LOADIMAGES call, and that is intended, because the goal is a tree that formats to itself.

The main risk is an accidental semantic edit mixed in with the whitespace. I need to check that every token survives unchanged. That includes the casts in HandleNotify, the MAKELPARAM arguments, the TrackPopupMenu flags and coordinates, and the order of arguments to CreateWindowExW. The include reordering in the test is the one change beyond whitespace. It should be harmless, but it still needs a look to confirm that scratch_folder.h does not depend on anything the win headers used to pull in first.

No new test is needed, since behaviour is identical. What should hold afterward is that the build still succeeds and the existing tool bar, status bar, identity, prompt and ini-bounds tests pass unchanged. Running the formatter a second time should also produce no further edits, which is the real check that the tree now matches its style.